The structure version is moving past 343: the upgrade chain gains a step and the expected stored version becomes 344. This test helper still expects the literal "343". It should follow whatever version the chain currently targets, so that upgrade tests keep passing and stay correct across future bumps.

upgradeToCurrent runs the structure check against a database, restores TSysPara, and then reads DBStruct_ID from sPaEx. It reports success only if the check succeeded and the stored text equals "343". Once the chain writes 344, every caller of this helper would report that the structure check ended at version '344', even though the upgrade worked. The number is a copy of something the upgrade chain already owns. Instead of swapping "343" for "344", I compare against QString::number(schema::currentStructureVersion), which means including UpgradeChain.h. Other tests that pin the final version should use the same constant, and they probably need the same edit.

The failure text still names the version actually found, which helps when a step fails and the version stays where it was. The comparison is plain text. A stored value above the current version would count as a failure here, which is fine for a helper that upgrades to exactly the current version. A test run against a database one version below current should come back with an empty message.